The background view tests check a fading tile's colour against 120 with a tolerance written out as the literal `240 / 25 + 1`. That expression appears in more than one test, and nothing explains what it means. A reader cannot easily tell it is one frame's worth of fade. If the fade's range or frame count changes, every copy has to be found and edited by hand. I want the tolerance defined once, with its meaning stated, and the fixture's character-image setup tidied while I am in the file.

Two tests in this file, FadeRidesTheBeatAndRepaintsOnlyWhatChanged and TilesWhollyUnderAnOpaqueCoverWaitUntilItGoes, sample the bottom-right tile at (3 * kT + 5, kT + 5). Each expects its red channel to be near 120 within `240 / 25 + 1`. The 240 matches the bright end passed to BackgroundCell(240) in the fixture. The 25 is probably the number of frames the fade is sampled over. Together they mean a pixel may be off by one whole fade step. Repeating that arithmetic inline hides the intent and invites the two copies to drift apart.

I will add a named constexpr next to kT in the anonymous namespace. A comment will say it is a whole step of 240 levels over 25 frames, and both EXPECT_NEAR calls will use it. I am keeping the value exactly as it is, integer-divided plus one, so neither test gets stricter or looser. I considered deriving it from the fixture's own numbers, but the 25 is not named anywhere I can rely on here, so a documented constant is the honest step. A local helper is another option, but one check keeps the colour in a local and the other reads it inline, so a plain tolerance constant fits best.

Separately, the fixture builds exactly ten solid character images in a loop. I will reserve ten slots in the vector first. This is only a minor allocation tidy-up that leaves the images themselves unchanged.

No new test is needed, since the assertions keep their meaning. The existing tests just need to keep passing with the same tolerance. Any other place in the project that uses the same literal should probably get a look, but nothing here depends on it.